The value dialog and the command-line evaluator each hard-code their own start values for e and π, and they write them differently. These preset values should be defined once, so both places are guaranteed to agree and stay in sync.

Today ValueDialog::showEvent sets the Latin e to std::exp(1.0) and the Greek p to the literal 3.141592653589793. runEval does the same but wraps each value in eval::Round15. That duplication is fragile. The comment in runEval already says it mirrors what the dialog sets each time it opens, but nothing enforces that. Adding a third preset, or changing one, means editing both places by hand. Since the header already holds Arr and Entry, it is the natural home for a small constexpr table of the preset values. Each entry records whether it is Greek, its letter, and its value, taken from std::numbers::e and std::numbers::pi rather than computed at run time or typed as a literal.

Both callers then loop over the table and pick the Greek or Latin array by the flag. runEval keeps applying Round15 to match what the dialog's grid shows. Once both files no longer need <cmath>, it can go. The table's values might differ from the old ones in the last bit, so a test should check that runEval's start values equal Round15 of e and π, and that the dialog's tables hold e and π after it opens.